The table-driven test that checks the daemon connection rejects replies that break the protocol is harder to read than it needs to be. Each case carries a small lambda that drives the fake peer, which hides what actually differs between cases. The cases should state their differences as plain data so new ones are easy to add and review.

Right now each case in RefusesMessagesThatDoNotFitTheProtocol holds a std::function taking the FakeDaemonPeer and the request id. The fake daemon reads the next call and hands its id to that function. In both cases the lambda only calls peer.reply. It passes an id, which is the request's id plus 5 in one case and unchanged in the other, and a value, which is the text "x" in one case and true in the other. All the variation therefore fits in an id offset and an XPCValue to reply with. I will replace the lambda with those two fields. The fake daemon then replies to nextCall().id plus the offset with the case's reply value and waits for close, as before.

The expected error texts stay the same. A reply to the request id plus 5 still yields "reply to unknown request 6", and a boolean reply to request 1 still yields "must be text". That pins down the same two protocol faults. This only works if peer.reply accepts an XPCValue directly. That probably already holds, since the old calls passed a string and a bool, but I still need to confirm it.